In the NEC comparison form, the per-row difference cells (Resonanzlänge, Verkürzungsfaktor, Speisewiderstand) show no tooltip explaining the percentage until a NEC-2 search has finished. The explanation of how the difference is computed should be available as soon as the form loads.

Right now the tooltip kDifferenceTip is only set on the column header lblDifferenz during Load. The three rows' difference labels get it inside SearchFinished, which runs after a search completes, and it is assigned again on every completed search. So before the first search, a user hovering a row's difference cell sees nothing, even though the header already explains the formula (Formel − NEC‑2) / NEC‑2. The tooltip text does not depend on any search result, so there is no reason to tie it to that callback.

I'll move the loop over rowLaenge, rowVf and rowR into Load, next to where the header tooltip is set, and drop it from SearchFinished. That way each label is assigned once, at the same point as the header. I should check that nothing else clears or overwrites row->difference.toolTip later, for example when results are reset. A test should confirm that all three difference tooltips equal kDifferenceTip right after Load, with no search run, and that they still do after SearchFinished.